On Windows, writing a file over an existing destination sometimes fails outright. This happens when another process briefly holds the destination open, for example a second run replacing the same file or a virus scanner inspecting it. Such a hold-up is transient, and the write should survive it instead of reporting failure. Genuine, persistent errors should still fail promptly.

Right now `putInPlace` makes one attempt. If the destination exists it calls `ReplaceFileA`, which keeps the replaced file's attributes and security. If that fails, or if the destination is new, it falls back to a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and returns that result. When another handle is open on the target, both calls fail with a sharing violation, an access-denied error or a lock violation. The temporary file has already been written, so the whole operation fails only because of bad timing. Nothing here is wrong with the data. The other process simply hasn't let go yet.

I'll wrap the existing ReplaceFile-then-move sequence in a bounded retry loop: 100 attempts with a 20 ms `Sleep` after each failed one, so roughly two seconds at most. Keeping both calls inside the loop preserves the preference for `ReplaceFileA` on every attempt. After each failed pair I check `GetLastError` from the move. Only `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION` trigger another try. Anything else breaks out immediately, so a bad path or missing directory still fails fast.

Access denied is ambiguous, because it can also mean a real permission problem. In that case we spend the full wait before failing, which I accept as the cost. Callers should see no change beyond the delay, since the function still returns false and, presumably, cleanup of the temporary file stays with them. A test should hold the target open with an exclusive share mode, release it partway through, and expect success. It should also check that a non-retryable error, such as a nonexistent directory, returns false without the full wait.